The redeposition allocates fresh emitter and receiver buffers for every emitting primitive. The sputtering pass calls it for many emitters in a row, always with the same receivers, so that memory is mapped and zeroed again each time. Buffers should carry over from one emitter to the next within a sputtering pass's call, and results must stay the same.

Today RedepositionState holds only the received materials, the slot, the once-per-call logger and the unusable materials. The Redeposition class builds its emitters and a nested Receiver struct with places, weights, reach tables, sums and per-step live and touched arrays afresh on each call. The pass makes the same receivers every time, so each emitter pays again to allocate and clear that memory. I want the state to own a workspace that survives across calls. Its type stays opaque in the header, declared as redep::Workspace and held in a unique_ptr, so the header does not pull in the receiver and emitter types. Because of that, the constructor and destructor must move out of line to where the type is complete, and copying is deleted.

Receiver moves to namespace scope and gains a reset() that clears its fields other than places but keeps their capacity. A call takes receivers from the front of the pool in its own receiver order and leaves the rest for the next call. Emitters are cleared on entry. I also plan to lower kFixedChunk from 256 to 128. The benchmark rig should share one state across calls, as the pass does, so repeated calls exercise the reuse. A test should check that the second and later calls with the same state give the same deposits as a fresh state, for both fixed and turning emitters. It should also cover a call with fewer receivers than the pool holds.